Opening a large catalogue is slow. Every stored row is its own heap allocation, so a catalogue with many records costs one allocation per row and then tens of thousands of page faults as the values are laid out in memory. Loading should touch memory in large pieces instead. The catalogue must behave exactly as before: values read back unchanged, rows written later still work, and adding or removing a field on a loaded catalogue keeps every other value. Deleted slots that still hold a row must get the new field's default too.

Right now `records_` is a vector of `std::unique_ptr<Variant[]>`. The reader makes one array of `fieldCount` values per record. `MaterialRow` makes one array when an unwritten slot is first touched. `AddField` and `DeleteField` each walk every row, allocate a grown or shrunk array, move the values across and swap it in. So a loaded catalogue's rows end up scattered across the heap, one small allocation each. That is where the allocation and page-fault cost of a load comes from.

My plan is to own the values in blocks and make each `records_` entry a plain `Variant*` into a block. A nested `TValueBlock` holds `count` default-built Variants and destroys them itself. If a block's size reaches `kMapThreshold` (4 MB), it is mapped on its own with `mmap` and asked for huge pages with `madvise(MADV_HUGEPAGE)`. Huge pages need 2 MB alignment, so I map one extra 2 MB page, round the start up, and keep the original pointer and length so `munmap` releases the whole mapping. Smaller blocks use aligned `operator new`. A failed map throws `std::bad_alloc`, like an ordinary allocation would. I considered a plain `std::vector<Variant>` per load or an arena allocator. Neither gets the huge-page layout, and a vector would tempt resizing that breaks the row pointers.

`NewRows(rows)` pushes a block of `rows * columns_.size()` values and returns its start. The reader calls it once with `recordCount`, after the existing check that `recordCount * recordSize` fits in what is left of the file, so the size is bounded by the file. When there are no records or no fields it skips the block and leaves the rows null. `MaterialRow` asks for a one-row block. Slots are never removed, so rows never need freeing one at a time, and a growing list of blocks is enough.

`AddField` and `DeleteField` go through one `RebuildRows(newFieldCount, move)`. It counts the non-null rows, allocates one block for them all, calls the callback to move each row into its new place, and repoints the row. Only then does it drop the old blocks. Timing matters in both callers: the callbacks read `columns_.size()` as the old count, so `AddField` must push the column after rebuilding, and `DeleteField` must erase after. Deleted slots that hold a row are rebuilt too, so they get the default of a new field. Deleting the last field makes a zero-sized block, and aligned `operator new` still returns a valid pointer for that. `Clear` must also clear `blocks_` along with `records_`.

Other code has to change with it. The header declares `TValueBlock`, `NewRows`, `RebuildRows` and `blocks_`, and the destructor stays defined in this file, where `TValueBlock` is complete. The reader stores the raw pointer into its block instead of moving a `unique_ptr`. The writer reads `records_[key]` directly instead of through `.get()`. `ValueRef` and `MaterialRow` use `Variant*` in place of the smart pointer. Any other code that calls `.get()` on `records_` entries still needs a look.

A test should load a saved catalogue with sparse keys and a deleted slot. It should then add a text field, write it on one row, delete the original field and add another. After that it checks that the written value survives, that other rows and the deleted slot read the new field's default, and that the field count is right. That exercises the shared loaded block, a per-row block and three rebuilds together.